Quitting the program right now throws away unsaved work in the page, with no chance to keep it. Files dragged in from another program also never reach the page. A quit should let the page ask the user first, as closing a browser tab does, and a drop from outside should hand the page its files.

The platform interface is gaining two calls, handDroppedFiles and askToLeave. The quit action will call askToLeave and present the window when the answer is Asking, instead of quitting straight away. That means FakeWindow, which stands in for both the window and the web view in the tests, has to implement both calls or it will stop compiling. I want it to record what happens in the shared transcript, as its other methods do. handDroppedFiles logs "hand" followed by each path, so a test can check that only a drop from another program hands files to the page. askToLeave logs "ask to leave" and answers straight away with a settable answer that defaults to Leave.

The default of Leave keeps the existing quit path working, now logged as "ask to leave,quit". Because answer is a plain field, a test can switch it to Asking and check that the window is presented and nothing quits. Answering synchronously keeps the transcript ordering simple. The real view is asynchronous, so a test that cares about delayed answers would need the fake's post instead. The tests should pin down both quit outcomes and check that the drop that does not come from another program hands over nothing.